The chorus registers only its four delay lines as state with the framework. Its filter states and feedback taps also feed back into those lines, but they are left out. Anything the framework does with registered state therefore misses part of what the chorus carries from one block to the next.

All of the chorus's feedback state should be registered, and registering must not repeat when the effect is prepared again. The chorus should also join the shared per-effect checks that other effects such as the phaser use, with its parameter names, defaults and realistic output and silence limits.

Today the chorus registers four line buffers. At 48 kHz each is trunc(2200 × 48000 / 44100) = 2394 floats, or 2394 × 4 bytes. The construction test asserts exactly four records of that size, and the grow-on-prepare test expects the list to stay at four. The ten small filter states and taps are plain members. They are read back into the lines on every sample, yet the framework has no record of them. This is probably why state left over after a reset or reload can leak back through the feedback path even when the lines themselves are clean.

I will register each of those ten values as its own 4-byte block, appended after the four lines. The alternative is to pack them into one struct and register it as a single block. Separate blocks keep each record simple, and they let the tests check sizes by index: records 0 to 3 are 2394 × 4 bytes, and records 4 to 13 are 4 bytes each. Order matters here, so the lines must still come first. The main edge case is prepare. When the sample rate changes and the lines grow, the existing registrations must be reused rather than added again, so the grow test should still see 14 records, not 28.

I am also adding the chorus to the shared effect table. Its parameter names are rate, depth, feed and width, with defaults 0.2899, 0.0499, 0.0 and 0.07. The row uses effect name kw_cr2, a dry before-mix, membership in the effect list, and 14 registered blocks. The output bound needs thought. Two cascaded feedback lines at 0.8 can each lift a resonant input by up to 1 / (1 − 0.8) = 5, so 25 in total, and I will allow 32. The silence floor can be as tight as 1e-12. The phaser needs 1e-7 because its all-pass guards build up, but the chorus probably has no such guard terms; this still needs checking against the chorus code.

The tests should pin down the total of 14 records and the byte size of each by position. They should also confirm that prepare leaves the count at 14 after growing, and that the shared harness accepts the registered-block count and output bound in its row.